Socket-step fault injection for tests is tied to one global lookup, InjectedFault(serial, step), shared by every server in the process. Tests want to give each server its own fault plan so that servers do not interfere with each other, while servers with no plan pay almost nothing per step.

Right now HttpConnection::Injected asks InjectedFault(serial_, step) before every socket step. That lookup is process-wide, so two servers in one test, or tests that run one after another, share the same fault state. The connection can already reach its server's settings through transport_.limits(), and ServerLimits is what a test fills in when it builds a server. Putting a pointer to the fault object there makes the plan belong to each server. I forward-declare IoFaults in this header so it does not have to include https/io_faults.h.

I use a raw pointer that defaults to nullptr, not an owned object, because the test owns the faults and looks at them afterward. The comment has to say the object must outlive the server. With no faults set, Injected returns false after a single pointer check. The old InjectedFault path probably needs to go once nothing calls it. Tests should check that faults set on one server never fire on another, and that a server left at the default runs normally.